The row update used in elimination does a full multiply-and-subtract with overflow checks on every column, even where the row and the pivot are both zero. On sparse rows that stay mostly zero this is wasted work. Callers with such rows want an opt-in way to skip it, while dense callers keep today's behaviour and cost.

Today `update` walks j from `from` to `to`. For each j it scales `row[j]` by `factor` (unless factor is 1) and subtracts `pivot[j] * multiple`, checking each step with `__builtin_mul_overflow` and friends. Each result is or'ed into `magnitudes` and compared against `maxMagnitude`. When both `row[j]` and `pivot[j]` are zero, the result is zero. Nothing reaches `magnitudes`, and no overflow is possible, so the whole check chain is pure overhead. Skipping those pairs gives exactly the same row, the same `magnitudes`, and the same return value.

I make this a compile-time template flag that defaults to false, rather than a runtime branch that is always there. The extra test only pays off on rows that stay mostly zero. On dense rows it is a wasted branch per element, so existing callers get the code they have now. The sparse call sites probably need to opt in with `update<true>`, and I still need to find those. A test should run both instantiations on mixed sparse and dense data and check that rows, `magnitudes` and the overflow result match, including an overflow case.